On the results page of the formulation dialog, the two chart buttons, "Matérias Primas (%)" and "Matérias Primas ($)", are visible but disabled. Users can open the analytic report but cannot see how the raw materials of a solution split by proportion or by cost. Each button should open a chart window. It should show a pie with one slice per raw material in the current solution, titled by what it measures. The UI test of the results page should confirm this instead of expecting the buttons to be waiting.

Today the results-page test reads the solution dataset and sums RELFORMPROD_PROP. It checks that btnAnalitico is enabled, then only checks that btnGrafProp and btnGrafCusto are visible and disabled, per the comment that "the charts wait for their window." The page is getting a real behaviour: each button builds a pie from the solution rows (PROD_NOME as label, Prop or Custo as value) and hands it to the chart viewer dialog, TdlgVisGrp. So the old assertion would now fail, and the test has to exercise the buttons instead.

The obvious shortcut is to flip the check to isEnabled(). That proves nothing about what opens. Instead, for each button, I install a quandoModal handler and then click. The handler casts the widget to TdlgVisGrp and requires a non-null Chart. It also requires the chart's data to have exactly as many values as sol.recordCount(), so there is one slice per raw material. Finally the viewer's GrpNome must equal the chart's title. The handler closes the dialog so the loop and the later Sensibilidade steps continue. If the modal widget is not a TdlgVisGrp, the flag goes false rather than crashing, and it is left open.

The test needs the GraficoPizza and TdlgVisGrp headers for the cast and for dados(). Running the handler once per button pins the proportion and cost charts separately. The check uses the same botoesEsperando flag, so the existing final assertion on it probably still applies. I keep btnAnalitico's enabled check as it is.